The deep-document test still carries its own file-local helpers and its own host node type, while the DOM tests are moving to one shared set of host helpers and logging conventions. It should use that shared set and read as one self-contained scenario: build a million nested levels, copy them, and destroy both. It should also check that comments survive the copy at the right depths, which it does not check today. It has to keep proving that building, copying and destroying do not recurse per level.

Today the file defines a file-local BuildChain helper and kDepth constant, and it uses hosttest::HostNode and hosttest::Log. BuildChain nests `depth` elements, puts an attribute on every hundredth level and a comment on every thousandth, and returns the deepest element. The main test builds a million levels, copies them into a second tree, and walks the copy. It checks names and attributes, and that the data "bottom" sits at the bottom with no elements under it. Then it deletes the source, destroys the copied element and checks the log. A second test builds two 5000-level chains around a HostNode whose destroy fails, and expects exactly one report from ~XCXMLElement.

The shared header now lives in namespace host. It pulls in CorvaneXML and gtest, and its leaf node is Node, with public members log, label, parent, next and fail. Its Destroy logs the label, with a "before the attributes" suffix when the parent still has attributes. Its Copy logs "copy <label>" and adds a node labelled with a trailing prime. So the old names no longer exist, and this file has to switch to `using namespace host`, Node and Log. Because the header already brings in CorvaneXML, the file's own `using namespace CorvaneXML` can go.

With only one test left needing a chain, I inline the build loop and move kDepth into the test. I keep the comment explaining why there are so many attributes: re-interning names by climbing to the root for each one would take minutes. I drop the failure-deep-down test from this file. The failure paths belong with the tests that exercise host refusals, and the helper's flag is now `fail`. Before I remove it, I need to confirm that a single report for a refusing node during element destruction is still covered somewhere. I also drop the `top` variable and take the first node of the source root as the thing to copy. The bottom element in the source has no attributes, because the last level, 999999, is not a multiple of 100. So the leaf logs plain "leaf", and its copy plain "leaf'", which keeps the expected log unchanged under the new suffix rule.

The walk over the copy becomes a for loop that follows FindFirstElement. At each level I compare TestAttribute against `depth % 100 == 0` in both directions. This replaces the old if/else that fell back to GetFirstAttribute being null. I add the comment check: the first node's AsComment must be non-null exactly when `depth % 1000 == 0`. This holds because the comment is added right after the element is created, before its child. GetFirstNode is never null during the walk, since every level holds either a child element or, at the bottom, the data. I intern the target's attribute key once instead of on every hundredth level.

Some checks get trimmed. The ASSERT_NE on GetData goes, so a missing data node would now crash instead of failing cleanly. That is acceptable but worth knowing. NbElements at the bottom is implied by the walk having ended there.

What the test must still pin down: the depth reaches exactly kDepth, names resolve in the target's key table, attributes and comments appear at the right levels, and the data reads "bottom". After deleting the source and destroying the deep copy, the log must be exactly "copy leaf", "leaf", "leaf'", the target root must be empty, and nothing must have been reported.